The mode-click dispatcher in the rung editor packs each case label, call and break onto a single line. This breaks the project's one-statement-per-line style and makes the cases hard to scan or step through. Reformat it to match house style, with no change in behaviour.

Today handleModeClick switches on ws_.editor.EditorMode. Each case (emEditControl, emDeleteControl, emDeleteRung, emInsertRung, emBranchStart, emBranchEnd, emDeleteBranch and the default) sits on one line as a label, a call and a break. That layout fights the surrounding code. A breakpoint cannot be set on the call separately from the break. A future case that needs a second statement would also have to reflow the whole block. I will give each label its own line, with the call and the break indented beneath it. The arguments passed to each handler stay exactly the same, as does the default that does nothing.

I considered a lookup table of handlers, but the handlers take different argument lists, so a switch is still the clearest form. This is formatting only. The modes that are not handled here, emIdle, emBusy and emRunning, still fall to the default and do nothing. The enum comments elsewhere are being realigned in the same pass. No behaviour changes, so there is no new test to write. The existing editor tests just need to keep passing.